The preset tool's check treats everything it finds wrong in a file as a fatal problem. That includes things the preset readers merely skip, such as ids outside the name table, slots outside 0..63 and out-of-shape index fields. It also misses faults the version 5 reader refuses. Check's verdict should match what the readers accept or refuse, and lesser findings should be reported as warnings.

Today the WalkResult from walkPreset holds a single problems list. Bad sizes and truncation go into it, but so do unknown ids outside the name table, slots outside 0..63 and index fields outside the parameter's shape. The readers skip or ignore those last three and read the rest, so check fails a file that to-json and the renderer load fine. I'll split the result by adding a warnings vector next to problems. Problems stay for what the version 5 reader refuses: sizes below 8 or past the end, sizes that disagree with the id's layout, strings longer than a preset holds, and files cut inside the header, inside a chunk or right after the header. Warnings cover what the readers skip. The header comment needs to say this.

The walk can't be the final judge. When it finds no problems, check should also run render::readPresetFile, and if the reader still refuses the file, its reason becomes a problem. The readers log what they skip through the framework's logger, which would print it, so the tool needs a logger that stays quiet while check reads. reportProblems prints warnings with a "warning:" prefix and exits with badInput only when there are problems. Tests should pin down three things: an out-of-range slot gives a warning with exit ok, an over-long string fails, and a file cut right after the header fails.